The contact solver's stabilization passes use a softness (cfm) factor of exactly 1. Even so, the two-point block solve still multiplies by it in the innermost loop, which wastes work on the hottest path. That work should go away for those passes. Results must stay identical to the bit, including when denormals are flushed, because the solver is checked for bit-exact agreement between runs.

Right now solve_two_point_block takes the cfm factor as the same lane type R as everything else. Every product with it is a real multiply, even in the stabilization passes, where the factor is always 1. The function is force-inlined because it sits in the solver's innermost loop. I want the compiler to drop those multiplies without my writing a second copy of the solve. So I give the function a separate Cfm template parameter that defaults to R, which keeps existing callers unchanged. Alongside it I add an empty UnitFactor type whose operator* just returns its other operand. The same body then compiles to a version without the multiplies by the cfm factor when a UnitFactor is passed. A runtime branch on the value would keep the multiply, or add a compare per lane.

Bit-exactness is the edge case to get right. x·1 is x for every x without flushing. With flush-to-zero a denormal x would become 0, but the operand is always a difference, and I believe it is never denormal when flushing is on. I'll state that reasoning in the comment. The callers in the stabilization path, and probably the cold solve_any path, need to pass UnitFactor. The existing step-by-step bitwise scene comparison test should pin down that results are unchanged.